A GPS sentence damaged on its way from the receiver can still pass the existing checks and be taken as a fix, which puts the car hundreds of degrees away and ruins the track. Before a sentence is used, the time, latitude, longitude and speed fields should look the way the receiver writes them. Any sentence that does not should be rejected as not a fix, with a debug log line when logging is on.

ProcessGps counts a block as usable when the sentence passed the earlier checks, there are at least four satellites, fields 3 through 6 are non-empty and blockCount is at least 3. Nothing looks at what the fields contain, so a corrupted byte can turn latitude into a value such as 9512.3 and it gets read as a position. I want a single predicate, isWellFormedFix, declared next to GpsFields and defined here beside GpsField::value. ProcessGps calls it only after the existing conditions hold, so the debug line fires only for sentences that would otherwise have been used.

The time field must be digits with at most one point. It needs at least six characters, and anything past six must start with a point. Hours must be at most 23, minutes at most 59 and seconds at most 60, which allows a leap second. Latitude and longitude must be decimal text in ddmm.mmmm form. I split the value with floor(v/100), then require the minutes to be below 60 and degrees plus minutes/60 to be at most 90 for latitude and 180 for longitude. Speed in field 7 only has to be decimal. Doing this on the text, and not only on the parsed value, also rejects stray letters or signs that value() might skip over. An empty field fails because at least one digit is required. Tests should cover a good fix, minutes of exactly 60, latitude 9001.0, seconds of 60 accepted and 61 rejected, a time with its point before the sixth character, and a speed with two points.